The close-match benchmark reports one set of timings and one recall figure, taken over queries drawn from all stored texts. Long texts, such as help texts and licences, are only a few in a thousand rows, so they barely count in those figures. Yet a text with hundreds of trigrams is the slowest look-up the index does. The other parts of this work also change how long texts are found. I want the benchmark to time close look-ups of texts over 400 characters on their own, each one edit from a stored text, and to report their recall separately in both databases.

Today `measure` fills the memory, times exact and close look-ups over random queries, and then runs a recall pass inline. That pass groups rows by target. For each near key it finds by brute force every row whose `similarityScore` reaches `memory.threshold()`, and it waits until `lookupPerson` on `keys.first()` answers again. It then counts how many of those rows `closeMatches` returns and whether `closestPerson` hits the best score. It prints a single "recall at N" line. The queries are sampled from the whole set of rows, so the rare long texts hardly appear in them.

The reason for the change is that the other parts of this work add a separate way of finding candidates for texts whose every candidate is long (the end candidates on PostgreSQL). A benchmark that almost never sends a long text cannot show what that costs or what it gains. A text of several hundred characters also has many trigrams, and that is where the index is slowest. I need the p50 and p90 times and the recall for long texts by themselves.

I don't want to copy the recall block, so I am pulling it out into a `recall` function. It takes the memory, the rows, a probe key and a list of near keys, plus a label that goes after the threshold in the printed line. The first call passes an empty label and the same `nearKeys` as before, so the existing figures stay the same. The second call passes " (long texts)". The probe replaces the hard-coded `keys.first()` and keeps the existing wait of up to 60 one-second sleeps while look-ups are skipped.

For the long set I collect the indices of rows whose text has more than 400 UTF-16 units. I draw up to 100 of them with the same `random` generator and apply `oneEdit` to each, so every query sits one edit from a stored text. For each query I wait on the probe as usual and then time only `closestPerson`. I count how often it returns a value, and I print p50 and p90 and the ratio of p50 to `exact50`, in the same style as the other lines. Timing `closestPerson` rather than `closeMatches` matches the earlier "close" line. The waiting stays outside the timer so that the sleeps do not distort the times.

There are a few edge cases. If no row is longer than 400, the loop adds no keys and `longClose` is empty. `measure` then returns before calling `percentile`, which would index an empty vector, and before the long recall line. Because the random generator is shared, the long draws come after the earlier queries and do not change them. `recall` skips any query without a brute-force match and guards both divisions with `max(…, 1)`. A query one edit from a stored text should normally have a match, though.

The others change the dialects and the memory's candidate search, and those carry their own tests, such as the close-matches-as-good-as-every-row test that now covers help texts. This file is a measurement and not a test. Still, I should run it against both SQLite and PostgreSQL to confirm the long-text line appears, that recall for long texts stays near full, and that the long p50 stays within reach of the 20 ms target. The header comment also needs a mention of the long-text measurement.